When a newer version of the system opens an older data folder, it brings the database up to date. Other workstations can still have the folder open with an older version, or another station can be partway through the same update, and today the user gets no clear Portuguese message for either case. There is also no message for an update that failed and left the folder unchanged. Users need to know which stations to close, whether to wait and reopen, or that the update resumes on the next opening. Separately, a row deleted earlier in this station's own unconfirmed operation needs its own wording, because the current text blames another user.

The messages header holds every user-facing database text as small inline functions returning QStringLiteral with arg substitution. It already covers rowNotFound, which says the row was deleted by another user, and engineFailure for a folder. The open path is gaining an upgrade lock that is taken when mayNeedUpgrade says so, and a list of other sessions' labels from otherSessions(). So the opening code needs wording for three outcomes: older programs still have the folder open, another station holds the upgrade and the wait was given up, and the upgrade failed and left the folder as it was. A row missing because of a delete earlier in this session's unconfirmed work also needs its own text, so it is not reported as another user's deletion.

I add olderProgramsOpen taking the folder and a QStringList of workstations joined with "; ", which needs the QStringList include. I add upgradeAbandoned for when the other station's upgrade outlasts the wait, and upgradeFailed, which appends a reason and tells the user the next opening continues the update. The reason is inserted with nothing after it except the closing sentence, so callers should pass a complete sentence that ends with a period. Keeping these as plain functions in this header, rather than building strings at the call sites, matches how every other database message is kept here.

Labels from otherSessions() may be empty, and that code already turns those into "?", so the join never produces empty entries. A test should check that the stations are joined with "; " and that the folder and reason appear verbatim. It should also check that rowDeletedHere differs from rowNotFound, and that callers pick it only for this session's own pending deletes. That choice still needs a look in the code that reports missing rows.